Both key tools, the duplicate checker and the parent/child link checker, read a "|"-separated data file with their own copy of the same loop: read each raw line, build its key from the chosen columns, feed it to the sorter, then check for a read error. The two copies have already drifted in small ways, and any fix to line reading has to be made twice. I want one shared way to walk a file's lines and keys, with both tools giving the same results and messages as today. While touching these files, long lines should be rewrapped to the project's narrower width.

In `CheckDuplicates` today, a `LectorCrudo` and a `ConstructorClave` are set up by hand. The function loops while `ok && lector.Leer(linea)`. It skips any line where `Armar` on `SinFinDeLinea(linea)` reports no key text, and otherwise calls `orden.Agrega(clave, linea, {}, numero++)`, so the number counts records, not lines. After the loop it prints "El fichero no puede leerse \n" if `ok` held and the reader had an error. The link tool's `OrdenaArchivo` has nearly the same loop. The differences are that it numbers every line, blank ones included, skips only blank lines, and ignores whether the key was filled.

I am moving the loop into the shared header as a template that takes the file, the columns and a callback. The callback receives the raw line, the key as a view, whether any key field had text, and the 0-based line number. Returning false from the callback stops the walk. The template returns false on a read error. A template with a forwarded callable keeps the per-line call inlinable, which matters on large files. The other option was an object with a `Siguiente` method, close to `LectorCrudo`, but that would still leave each tool repeating the loop and the error check. The header also needs `<cstdint>` for `uint64_t`.

In this file the callback returns true when `lleno` is false, since a line with no key is not a record. Otherwise it returns `ok = orden.Agrega(...)` with its own `registros` counter and ignores the line number, so the numbering stays the same. The error branch becomes `ok && !leido`. When `Agrega` fails, the walk stops early and `leido` is still true, so the temporary-file path is taken as before and a sort failure is not reported as a read error. One behaviour shifts slightly in the link tool: `Armar` now also runs on blank lines. Its result is thrown away there, so the output should be the same. The `using` declarations for `LectorCrudo` and `ConstructorClave` go away in both tools and `RecorreLineas` comes in.

The rest is line wrapping to the narrower width: the `ParseColumns` trailing-comma branch, the `CheckDuplicates` signature, the temporary-file message, and the `repetidas.Agrega` failure branch. The same rewrapping applies in the sorter, the link tool, the loader harness and the data generator. None of that should alter behaviour.

A test should pin down several things. The duplicate count must match the old loop on a file that mixes keyed lines, lines whose key columns are all empty, and a last line without a newline. The record numbering in the duplicate report must still follow record order. A read failure must still print the exact "no puede leerse" text and remove the output. A temporary-file failure must still go through `fallaTemporal`, not the read message. For the link tool, the numbers stored with sorted lines must still count blank lines.